The parser for the `--port N=PATH` option lives with the POSIX serial-port code, so the Qt command-line code has to depend on the POSIX platform layer just to read its own options. Parsing a command-line value should not need a platform backend. The option's rules and behaviour must stay exactly as they are.

Today `parsePortOption` is declared in the POSIX ports header and defined next to `PosixPorts::open`. It takes a `PortPaths` and is tested in the POSIX ports test file. The Qt command-line source includes "platform/posix/posix_ports.h" only to reach it, which ties the command-line parser to POSIX. I'll move the function into a common command-line unit and have it take `std::map<int, std::string>` directly. That way the header needs no POSIX type, and the POSIX include can go. This probably works only if `PortPaths` is that same map, which I still need to confirm. The body stays the same. It rejects a missing '=' or one at either end, requires `from_chars` to consume every character before it, and requires N of at least 1. It splits at the first '=', so a path may contain '='.

`<charconv>` moves along with the function. The test in the POSIX test file has to go, because it would no longer belong there. I should add an equivalent one beside the command-line tests. It should cover the accepted and rejected cases: 0, -1, a leading '=', an empty path, a non-digit or trailing letter in N, and no '='. It should also check that a rejected value leaves `paths` untouched and that "12=/dev/a=b" keeps "/dev/a=b". I also need to check every other caller's includes.